The report export command line has two faults. First, it accepts a month or date that starts with a minus sign: "--month=-2026-03" or "--from=-2026-03-01" is read as a year before Christ instead of being refused. The command should insist on a plain four-digit year. Second, asking for a report on an employee who has since been deleted fails with "There is no employee number N", even though the payroll still holds what was paid to them. Those payments should remain reportable. Only a number with no employee record and no payroll rows should be refused.

Today exportRequest turns --month into a date with QDate::fromString and the format "yyyy-MM". It turns --from and --to into dates with "yyyy-MM-dd". Qt's "yyyy" accepts a leading minus and reads it as a negative year, so "-2026-03" comes out as a valid date. The existing isValid check then lets it through. Tightening the format string cannot help, because this is what "yyyy" means to Qt. I'll first check the text against a pattern of exactly four digits, a dash, two digits, and an optional dash with two more digits. Only text that matches goes to fromString. A small lambda holds this check for all three options. A month given as "2026-03-01" passes the optional day group of the pattern, but "yyyy-MM" still refuses the extra part, so "2026-03-01" keeps failing as a month, as it does today.

In runExport, an employee number with no master record returns wrongArguments at once. Rows paid to someone who was later deleted stay in the payroll table, and the reports build on those rows. So the refusal is too strict. When the lookup finds nothing, I'll count the rows in payroll with that ID using SqlQuery. I'll refuse only when the count is zero. If the count query itself fails, I'll log the error and return failed, matching how the employee lookup's error is handled. I could have changed the employee repository to return deleted employees, but that would affect every caller. Here only the export needs the rule.

The payroll table and column names in the query need checking against the schema, and the new includes have to be added. It also needs a look whether each report kind really copes with an employee who has no master row. The salary-month report should, since it reads the name from payroll.

The tests should cover these cases. A month and a period with a leading minus must give the "Give the month" and "Give the period" messages. A copy of the database with employee 1 deleted must still export salary-month for March 2026, with exit code 0 and the employee's name in the CSV. That test needs its own copy of the file, so it is skipped when running against a server.